The two help pages delivered with the program, ReadMe.htm and "What is new.htm", show pictures and link to other pages. Nothing checks that every one of those files is delivered in Help/ and included in a portable copy. If one is missing, a user opening the help, especially from a portable copy, gets broken pictures or dead links. We want a check that fails whenever either page refers to a file that is not delivered or not copied.

The portable copy tests already pin the file set by position. For example, entry 40 is "Help\\Readme.htm", entry 48 is "Help\\cmd.jpg" and entry 49 is "Tick.mp3". Those tests only confirm that the list looks as expected. They do not confirm that it covers what the help pages actually use. So if someone adds an image to a page, or renames one, the list can drift out of sync without any test failing. I want the pages themselves to be the source of truth. The test reads each page from assets/program/Help under ZELVAN_SOURCE_DIR and pulls out every src and href value.

A regex is enough for this. A full HTML parser would be overkill for two local pages. The pattern should exclude values containing '#' or ':'. That leaves out in-page anchors and external URLs such as http: or mailto:, which are not files.

Case needs care in two places. The set spells the page "Readme.htm", while the file on disk is ReadMe.htm. Windows ignores case, so the membership check compares with equalsIgnoringAsciiCase against "Help\\" plus the name. For presence in Help/, I'll use findFile from the file-names helpers, which probably matches case-insensitively as well; that needs a look. I'll also use readBytes to load each page.

The test should also fail if a page cannot be read, if it has zero references, which would mean the regex silently stopped matching, or if a page itself is missing from the set. SCOPED_TRACE marks which page a failure came from.